The command-line decoder always uses the exact receiver. The project now also has an enhanced receiver that decodes weaker and fading HFDL bursts. The GUI program can already choose between the two through its options, but the standalone decoder cannot, whether it is reading a recording or listening live. I want the decoder to accept `--receiver exact|enhanced` in both modes, with exact as the default. That way someone testing a recording or watching a live band can try the enhanced receiver without starting the full program. The usage text should document the flag.

Today this tool builds its receiver in two places, DecodeRecording and DecodeLive. Both do std::make_unique<kavrik::modem::Receiver>(events) and feed it SampleBlocks, either from a RecordingReader or through Capture from a PortAudioDevice. Only the exact receiver is reachable. The modem side now has Receiver deriving from a BlockReceiver base, with ProcessBlock and PublishedSlot as overrides. The program options hold a modem::ReceiverSettings, and ReceiverProgram builds its receiver with modem::MakeReceiver(decoder_, options_.receiver). The tool just needs to use the same path.

I'll include modem/receiver_settings.h instead of modem/receiver.h. I'll keep a ReceiverSettings in main and pass it by const reference into both decode functions, which then call MakeReceiver(events, settings). After that the tool never names a concrete receiver type. The loops only call ProcessBlock on the result, and that is part of the common interface. I'd rather go through the factory than put an if/else in the tool that picks Receiver or EnhancedReceiver. A local branch would copy the choice the program already makes and would drift the next time a receiver kind is added. For the same reason, parsing the name goes through ParseReceiverKind rather than my own string compares. The tool and the program should accept exactly the same spellings.

Argument handling follows the existing pattern. "--receiver" is recognised only when i + 1 < argc. Without a value it falls through to whatever the loop does with unknown arguments, as --device and --channel do. ParseReceiverKind returns something optional. If it is empty, for an unknown name, I return Usage(2), which matches how bad input is rejected elsewhere. Otherwise I set settings.kind. Because the settings are default-constructed, leaving the flag off must give the exact receiver. I believe ReceiverSettings defaults to exact, but that is worth a quick look in the header, since the help text promises it. The flag can come before or after the path or --live because the loop is order-independent. If it is repeated, the last one wins.

Next the help text. The header comment and the two usage lines both gain [--receiver exact|enhanced]. The descriptive paragraph gets one sentence saying enhanced decodes weaker and fading bursts and that exact is the default. The header comment lines are getting long, so I'll shorten "any file libsndfile reads, any sample rate" to "any file, any rate". The full detail stays in the usage body. --list-devices has no receiver, so its line stays as it is.

Nothing else in the tool changes. The check that requires exactly one of --live or a path is unchanged, and so is channel - 1 being passed to DecodeRecording. The Capture callback still calls receiver->ProcessBlock(b). That works on the returned pointer provided MakeReceiver returns an owning pointer to BlockReceiver, which I expect. If PrintingEvents or the end of DecodeRecording touch Receiver-specific members such as State(), those would stop compiling. From what I can see they only use the events and ProcessBlock, but I'll confirm with the build.

As for tests, the enhanced receiver already has its own end-to-end suite and benchmarks, so what needs covering here is the wiring. Running the tool on the off-air squitter recording with no flag, with --receiver exact and with --receiver enhanced should print the same decoded burst. A bad value such as --receiver fast should exit with status 2 and print the usage to stderr. A trailing --receiver with no value should also be rejected rather than silently ignored.